The virtual device can today only appear through /dev/uhid. That limits it to the machine the simulator runs on, so the tool never goes through a real USB stack or cable. We want the same simulated bootloader to be offered to a host as a USB HID gadget on a device controller when asked, while uhid stays the default. A person should also be able to re-plug the running device on demand by sending the process SIGUSR1. The device then drops off the bus and comes back, which exercises the tool's reconnect handling without touching hardware.

Right now VirtualDevice is tied to /dev/uhid. It keeps a raw `fd_`. `write_event` loops on ::write with retry on EINTR and logs "/dev/uhid write failed". `arrive` builds the report descriptor, turns it into a uhid create record carrying the port knob as phys, and writes it. `leave` writes a destroy record. `handle_uhid` reads one record, treats EAGAIN as nothing to do, logs the event name when verbose, and then dispatches. So the uhid record format sits in the same class as the scheduling and model logic, and a gadget transport cannot reuse any of it.

I want to split out a HostLink abstraction. It arrives with an identity and descriptor, leaves, reports where it is, takes a log sink, and hands output reports back as wire bytes. A UhidLink carries what the class does now: the same fd and the port knob, falling back to kUhidDefaultPhys. A GadgetLink is built from a UDC name and an instance name. The existing constructor taking `uhid_fd` stays and delegates to the new one, so tests that pass one end of a SOCK_SEQPACKET pair keep working unchanged. I could have put the gadget code in a second VirtualDevice subclass or behind an if in each method. That would duplicate the run loop and the action schedule, though, and those are the parts worth sharing.

`handle_uhid` becomes `on_output(wire)`, which only talks to the model. The verbose frame log has to find the command: one byte in when a report ID is present, then BOOT_OFF_COMMAND minus one, and it only reads when two bytes fit past that point. Failures from the link come back as strings through `link_failed`, so the text is now the link's to word. LineSink moves to the link header because both sides need it. `set_verbose` can no longer be inline, since the link has to hear about verbosity too. The "device present" line gains the link's `where()` so an operator can tell uhid from gadget. RunEnd::kUhidError now means any link failure. I keep the name to avoid touching every caller and just widen the comment.

For re-plugging, `run` takes an optional `replug_fd`, defaulting to -1 so existing callers are unaffected. When it is readable I read one record, which drains the signalfd and keeps it from staying readable forever. Then I call `leave`, which bumps `incarnation_` so stale scheduled replies get dropped, and plug back in after `restart-ms`, the same delay the fault knobs use. The main program blocks SIGUSR1 and opens a signalfd for it. If either call fails it passes -1 and the program runs without re-plug. It uses the same loop for both links. In gadget mode it never opens /dev/uhid.

Edge cases to watch: a re-plug that arrives while the device is already gone (leave returns true when not present), and a second SIGUSR1 before the return is due. A test should pin down that the uhid path still emits identical create and destroy records through the delegating constructor. It should also check that a write on the replug descriptor causes one destroy followed by a create after the restart delay, and that replies scheduled before the re-plug are never delivered to the new incarnation.